The screenshot program only opens a fixed set of small dialogs: rename, arename, preview, attrib, charcase, split, editfunc and editfunc-command. The two archive dialogs cannot be shown. These are the add-to-archive dialog and the archive properties window. Because of this, nobody can look at them with sample values through scripts/screenshot. The program should accept two more arguments. archive-add should show the add dialog with a plausible name and set up for RAR. arcprop should show the properties window filled with example counts, sizes and a ratio. Each should open centred and modal, the same way the existing dialogs do.

Today WinMain checks the command line with std::strstr against each dialog name, in a chain of if/else. It creates the matching form, fills in sample values and shows it modally. The header comment lists which arguments are valid. Neither archive dialog appears in that chain, so neither can be shown. I plan two new branches, one for "archive-add" and one for "arcprop". They use the same CreateForm, set-sample-values, CenterOn(nullptr) and ShowModal pattern as the others. I will also extend the comment so the list of arguments stays complete.

The order of the checks matters because strstr matches substrings. The existing "editfunc" branch fires for any argument that contains "editfunc". It then tests separately for "command" to pick between the program page and the internal-command page. I will put the new checks first. Neither new name contains another dialog's name, so the order is not strictly needed today. Putting them first keeps the longer, more specific names ahead of the broad ones, which makes future additions less likely to break.

For the add dialog I will set the caption to something realistic, "Compress (Copy)". I will also set a file name and check Recursive. The format combo gets item index 1, which I understand to be RAR; that index is worth confirming against how the format list is filled. For properties I will fill the file name, the file icon, the count, the two sizes and the Ratio gauge at 60. This means I need includes for Xpcombobox, Xpgauge, Arcprop and Archiveadd. The add dialog probably uses the password-confirm hook that is now installed at startup, but for a static screenshot nothing has to be wired up. To test, I will run each argument and check that the right dialog opens centred with the sample values. I will also check that editfunc and editfunc-command still behave as before.